Gradient fills differ from Flash's in two ways. First, when several stops are already behind the ramp position, such as a run of equal ratios or a stop whose ratio is smaller than an earlier one, the ramp jumps past all of them at once. The inner stops' colours never appear. Flash shows each of those stops for one ramp entry. Second, gradient positions map to ramp indices on a 0–255 scale. That puts repeat and reflect seams one entry away from where Flash puts them. Ramps and spread-mode indexing should match Flash.

At each ramp entry t, BuildGradientRamp moves its target past every stop whose ratio is below t in one loop, then interpolates or pads. With stops at 0, 100, 50 and 150, entry 101 already blends toward blue. With four stops all at ratio 6, only the first and the last of the group ever show. To match Flash, each stop behind the ramp should use up one entry. So I count how many stops are behind. If there is more than one, I write the current target's colour, advance by a single stop and continue. When exactly one is behind, I advance as now, and that last stop starts the next stretch. This shifts later stretches by an entry or two: 101 stays green, and interpolation starts at 102. The equal-ratio case gives red, red, green, blue, then a blend toward the stop at 150.

Indexing has three copies: GradientIndex, the Pad branch of RampSpan, and LinearSpan's fixed-point loop. They all scale by 255. For pad that is harmless, but for repeat and reflect the period should be 256 entries. Otherwise −0.25 lands on 191 rather than 192 under repeat. I'll scale positions to 256ths, with 256 meaning the end. I'll round with floor(t*256+0.5) and put the spread logic in one place, RampIndex on an int64 position. Repeat masks with 255, reflect folds a 511 mask, and pad clamps to 0..255. GradientIndex keeps its guard that turns NaN and huge values into 0, then calls RampIndex. LinearSpan sets kOne to 256·65536 and calls RampIndex per pixel instead of keeping its own switch. RampSpan's Pad branch scales by 256 and caps at 255, because t = 1 would otherwise index 256. Its Repeat and Reflect branches probably need a look for the same 256 scale. GradientIndex now returns size_t, and the header needs cstddef.

Edge cases: t = 1.0 under pad gives 256 and must clamp to 255. Under repeat, 0.999 rounds to 256 and wraps to 0. Negative positions rely on two's-complement masking, so −64 becomes 192 under repeat and 63 under reflect. NaN stays 0.

The tests should pin the new ramp entries for the skipped-stop and equal-ratio cases, plus a pure group of equal ratios. For spread modes they should pin the shifted values 192 and 63, and the 0.999-repeat and 1.0-pad boundaries. The test struct switches to float and size_t to match the new signature.